Transcribing a long recording with whisper today needs the whole file decoded into memory as one sample buffer before the run starts, and queued jobs may sit holding that buffer. For recordings an hour or more long this wastes a lot of memory. Long audio should be transcribed piece by piece, with the model loaded only once per file, and every piece of text should still carry its correct time from the start of the whole recording.

Right now `run` takes a pointer and a count of 16 kHz mono samples and makes one `whisper_full` call over all of them. That means the caller has to have the whole decoded file in memory. Segment t0 values are hundredths of a second from the start of that buffer, and `PieceCollector` just passes them through. I want `run` to pull windows of a few minutes from a callback, a `WindowSource`, which fills in the samples and the index of the window's first sample. The model context stays loaded, and `whisper_full` runs once per window. I considered loading the model anew for each window, or having the caller slice a preloaded buffer, but the first costs a load per window and the second keeps the whole file in memory, which is the problem I'm trying to fix.

The collector needs to learn the window offset. Its new `startWindow` takes start divided by 16000 and adds that offset to each piece's time. Whisper starts fresh on every window, so any partial UTF-8 bytes carried over from the previous window must be dropped rather than glued onto new text. Stop still has to be checked after each window, and once more after the loop. Callers must supply a source, so decoding moves to them. Tests should check that concatenating the windows reproduces the whole decode, and that speech about an hour in lands at the right time.